A jump far into a long text, whether by going to a page number or by searching for text that lies many pages ahead, can walk through many thousands of pages. While it runs, the window just freezes: it shows no busy pointer and gives no sign of how far it has got, so the reader can easily think the program has hung. Such jumps should show the busy pointer and a progress window titled after the action, rising steadily to the end. Going to the first page should also show the busy pointer.

Today `TFormBook::Jump` takes a plain `std::function<void()>`. It sets `paintHeld_`, clears `heldCaption_`, runs the walk, and lets a `Release` guard repaint the final page. `GoToPage` and `TextFinder::FindNext` work in two phases. First they count pages ahead on copies of the state with `PagesAhead`. Then they call `TurnPages` to turn that many pages. Nothing reports anything in either phase, so the form has nothing to show. I will thread a `JumpProgress` share from 0 to 1 through both. In the engine, the counting phase maps onto the first half and the turning phase onto the second. That way the share rises over the whole jump and never falls back. `Jump` will then take a walk that receives a progress callback, plus a caption.

In the form, `Jump` will create a `BusyPointer` and a `ProgressWindow` with a fixed number of steps. It will turn each share into a step and call `SetProgress` only when the step changes. Progress can be reported once per page, and repainting a widget that often would cost more than the walk saves. I'm using a whole-number step resolution and skipping repeats, rather than throttling by time, because that keeps it deterministic and simple. The header comment on `Jump` says the window appears when the jump takes long. I should check that `ProgressWindow` behaves that way. `GoToFirstPage` has no use for progress, so its lambda ignores the argument, but it still gets the busy pointer and a caption from `ActionPageFirst->text()`. The go-to-page dialog and Find each pass their own Russian caption.

There are edge cases in the engine. When the target number lies past the end, the counting share (page number minus start, over target minus start) can stay well below one. Clamping inside the first half and then turning the pages still ends at exactly 1.0. If zero pages are ahead, the turning phase reports nothing. That case needs a look so the final share still comes out right. Tests should record the shares for a go-to past the end and for a find across many pages. They should assert the list is non-empty, sorted, starts at zero or above, and ends at exactly 1.0.